The CLI's report and finalize commands write plain-text report files only. Scalers who need to hand a report to someone else, or archive it, have to convert it to PDF on their own. Both commands should be able to write a PDF copy next to each text report they produce, the audit report written during finalize included, and only when the user asks for it. The command output should name each PDF it wrote, as it already names the text reports. Finalize should fail clearly if a PDF copy was requested and could not be written.

Right now `Finalize` opens the scale file, builds a const `reports::ReportContext` from it, and hands that context to `sampling::FinalizeLoad` through `reports::AuditReportHook`. Afterward it prints the `.audit` path, which it builds from `reports::ScaleFileBase`. `Report` builds the same kind of const context, calls `reports::GenerateReports`, and then loops over `ReportFiles(file, choice)`, printing "Wrote" for each path that exists. Both commands stop at text output. On the reports side, report text is written through `WriteReportFile`, both in `ReportRun::WriteText` and in `WriteAuditReport`.

I want the PDF decision to come from the report context and not from a separate code path in the CLI. The writers already receive that context, so I give `ReportContext` a `pdfCopies` field. In the reports module I swap the `WriteReportFile` calls for `WriteReportAndPdf(context, ...)`, which writes the text and, when the context asks, the PDF alongside it. The CLI never has to regenerate or reparse anything. The other approach would be to walk the written text files in the CLI after the fact and convert them. That would copy the page layout knowledge into the command layer, and it would not reach the audit report, which gets written deep inside the `FinalizeLoad` hook. Because the field has to be set, the contexts in both commands stop being const. `Finalize` takes a new `bool pdf` parameter, and `ReportChoice` needs a `pdf` member. The argument parsing that fills both has to change too, and the option name still needs checking there.

In `Finalize`, the audit report is written silently inside the hook, so the file on disk is the only sign that it succeeded. After the finalized state is stored, I keep the existing "Finalized ... audit report" line. Then, if a PDF was requested, I check `ctx.fs.Exists(reports::PdfPath(audit))`. If the PDF is present I print "Wrote" with its path. If it is missing I fail with "the audit report's PDF copy could not be written". The load has already been finalized by that point, so this failure is about the copy and does not undo the finalization. When no PDF was requested, the command returns Ok exactly as it does today.

In `Report`, not every report file has a page layout. I only announce a PDF when `choice.pdf` is set, `reports::LayoutForReportFile(path)` returns something non-null, and the PDF actually exists. A file without a layout probably gets no PDF, and a stray PDF left over from an earlier run should not be reported when the user did not ask for one this time.

Tests should cover four things. First, finalize with PDF output produces both the `.audit` file and its PDF, and prints both paths. Second, finalize without the option prints no PDF line and writes no PDF. Third, finalize fails with the new message when the PDF cannot be written. Fourth, the report command prints a PDF line only for laid-out reports, only when requested, and never because of an old PDF already on disk.